A shader can be put into one of the attached shader lists of its own child shader, which makes the shader tree contain itself. The other misused insertions are refused: they return false, raise the alert and leave the tree unchanged. This one should behave the same way for each of the three shader lists (ATTACHEDLIST_SHADERS, ATTACHEDLIST_SHADERS2 and ATTACHEDLIST_SHADERS3). Otherwise a later walk, copy or free of the tree runs into a node that sits inside itself.

Today BaseList2D::GetAttachedList sets the node as owner of every new attached list except ATTACHEDLIST_SHADERS2. The insertion check that refuses a node being placed beneath itself probably climbs from the target list through owners and parents. A list with no owner breaks that climb. So if shader s has child u and I insert s into u's SHADERS2 list, the check never reaches s and the insertion goes through. SHADERS and SHADERS3 probably already refuse this because their lists have an owner. I can't think of a reason the second list should be unowned, so the plainest fix is to give every attached list its owner rather than add a special case to the cycle check.

Making the list owned changes what GeListNode::GetUp returns for a shader at the top of that list: it now returns the owning node, which can be a material rather than a shader. BaseShader::GetUp just casts that result. It should return the parent only when that parent is of NODECLASS_SHADER, and otherwise return null. That also fixes the same mistake for the other two lists, which already had owners. Callers that walk up parent shaders probably relied on getting null at the top, so this keeps them working. Write and the tree walkers that push attached lists still need a look for anything that assumed SHADERS2 members had no up.

For the test, I add shaders s and u to the misuse fixture, with u under s, and free s in the destructor. The new case tries to insert s into each of u's three shader lists, created on demand, and fails if any of the three insertions is accepted. The shape string also flags s if it ends up in any list. This pins down that all three lists refuse, that the alert fires, and that nothing moves.